The serial port unit passes its line events and line-signal arguments around as bare integers. LineEventOf returns 1 to 10, or 0 for none, and SetLineSignal takes an action (1 clears, 2 sets) and a line (1 DTR, 2 RTS, 3 break). These meanings live only in comments, so a caller can swap the two arguments or pass a wrong number and the compiler accepts it. I want these values to be named, typed choices throughout the unit, its declarations, the app-side handle and the tests. The numbers that scripts see and send must stay exactly as they are.

Today LineEventOf maps each notification code to a bare int from 1 to 10 and returns 0 for anything else. FireLineEvent compares that int with 0 and passes it to RaiseUnitEvent. SetLineSignal takes two ints. It refuses when the port is not running, when action is neither 1 nor 2, or when line is outside 1 to 3. It then indexes a three-entry table of platform::Line with line - 1 and sets the line when action is 2. Both SetLineSignal declarations, the unit's and the SerialPortHandle one, take ints and explain the numbers in comments. Because action and line have the same type, nothing stops them from being swapped.

I plan to add scoped enums LineEvent, SignalAction and SignalLine in a small line_signals header. Both the unit header and the app handle header can then include it. The enumerators keep the old values: kNone is 0, the events run 1 to 10, kClear and kSet are 1 and 2, and kDtr, kRts and kBreak are 1 to 3. That way RaiseUnitEvent can still receive the same number through a static_cast to int32_t. A plain enum or a set of named constants would give names but would still convert silently to int, which is the loophole I want to close.

Script arguments still arrive as plain numbers. SerialPortSetLineSignalCommand casts IntArg results straight to the enums, so SetLineSignal must keep validating. An out-of-range value such as -1, 0, 3 or 4 is a valid value of a scoped enum with an int underlying type, so the cast itself is fine. The check keeps the same meaning. The action must equal kClear or kSet, and the line must lie between kDtr and kBreak, which relational operators on a scoped enum allow. Only after that check does the table index go through static_cast<int>(line) - 1. I'll reword the header comment to say that a refusal also covers an action or line that is none of the enumerators.

While I'm in SetProperty, I'll replace the raw static_cast<int32_t>(value.number) with the shared IntOf from units/common/values.h. The timer and window units are moving to the same helper, and this keeps property conversion in one place. The app's SerialPortHandle::SetLineSignal needs its signature changed to the new types, and its callers probably need a look too.

The tests should pin down three things. Each of the ten notification codes in order maps to the events numbered 1 to 10. Codes 1025, 1032 and 1037 map to kNone. The set and clear calls drive DTR, RTS and break as before, and a call on a closed port is refused. The refusal loop should keep feeding the raw pairs {3,1}, {0,2}, {1,0}, {2,4} and {-1,-1} through casts to the enums. That proves bad numbers from scripts still change no line.